When a check runs on a host-text source, its "line ends with CR" and "text after ^Z" words come from a separate scan of the raw source bytes, not from the conversion's own reading. They can disagree with what the conversion sees, for example under --crlf. The words should reflect the conversion's reading, in both directions (host to CP/M and host to host). Real conversions should keep warning only on the way to CP/M.

Today the checker hooks a `source_survey` onto the source stream for host sources as well as CP/M ones. `take_host_text` then pairs LF with the preceding CR and looks for ^Z in raw bytes. On the way to CP/M, the engine already counts these marks in `convert_host_to_cpm`. But it skips a pair when `held_cr` is set, so its numbers and the survey's can drift apart. I want one source of truth. The engine counts CR LF pairs unconditionally, and `run_conversion` suppresses the CR CR LF warning under `crlf_line_ends`. Host-to-host copies call a new byte-level noter on each consumed span and on each single character, mapping anything at or above 0x80 to a neutral byte. The checker then reads the counts back through an accessor. The survey shrinks to CP/M text only, where it still has to look past the ^Z at raw bytes.

Byte-wise scanning is exact only where CR, LF and ^Z are single bytes that no other character contains, which covers ASCII, UTF-8 and ISO 8859. A CR at the end of one span must pair with an LF that starts the next, so I keep an `after_cr` flag. For ^Z, `seen` and `text_follows` persist, and only trailing ^Z bytes do not count as text. Because host-to-host now sets `text_follows`, both warnings need a `!target_is_host` guard. Tests should cover these cases:
- a CR LF split across a buffer boundary
- ^Z followed only by ^Z
- ^Z followed by text
- --crlf counting pairs without a warning
- host-to-host producing check words but no warnings